Each scale slot tracks its serial connection and its HTTP server through two parallel sets of loose fields: status, generation, wanted, stopping, running config, worker handle, retry time, retry attempts and pending apply. The two sets drift in naming (`running_serial` against `serial_worker`, `serial_connected_since`), and the controller repeats the same start, stop and failure steps for each one. I want the serial and HTTP workers to share one lifecycle shape so the common steps are written once and behave the same for both. Observable behaviour and user-facing texts must not change.

Today `ScaleSlot` carries the serial worker's state as `serial_status`, `serial_generation`, `serial_wanted`, `serial_stopping`, `running_serial`, `serial_worker`, `serial_retry_at`, `serial_retry_attempts`, `serial_apply_pending` and `serial_connected_since`, and a mirrored `http_*` set for the HTTP server. The stop paths in the controller each bump the generation, clear `wanted` unless restarting, drop the retry, ask the thread to stop and mark stopping. They do this separately for each worker, so a fix to one path can easily miss the other. The apply bookkeeping, which sets `apply_failed` and the `save_feedback` text, is also written twice.

The cause is structural rather than a single bug. The fields belong together but live side by side on the slot, so no function can take "a worker" as an argument. I will group them into a `WorkerLifecycle` that the slot holds twice, as `serial` and `http`. Its members are `status`, `generation`, `wanted`, `stopping`, `running`, `handle`, `retry_at`, `retry_attempts`, `apply_pending` and `up_since`, plus the stop bookkeeping. With that in place, the shared stop step becomes one `begin_stop(slot, worker, again)`. It requests the stop on the handle if there is one, increments the generation, sets `wanted = again`, resets `retry_at` and `stop_reason`, stamps `stop_requested_at` from `slot.now()` and sets `stopping`. Failing a pending apply becomes one `fail_pending_apply` that returns early when nothing is pending.

I considered keeping the flat fields and only adding helpers that take references to each one. That gives long argument lists and still leaves the naming drift in place. Another option is a base class per worker kind, but serial and HTTP differ only in what they start, not in how the lifecycle is tracked, so a plain struct is enough. I rename `serial_connected_since` to `up_since` because "connected" does not fit a listening server, and I rename `serial_worker` to `handle` since the struct already says whose it is.

Some state stays outside the struct on purpose. `bound_http_port`, `held_http_port` and `stopping_http_generation` are HTTP-specific port reservation details. `port_open`, `serial_lines`, `apply_failed` and `save_feedback` are slot-wide or serial-data state. I leave those flat. The COM port lists used by `port_is_listed` move behind `slot.fleet`. That is related cleanup and does not affect the worker fields, but every reader of `port_list` and `port_kernel_names` needs updating.

Nearly every controller source and test touching these fields has to be updated mechanically: the worker-control tests, the pump tests and the dispatch tests. Generation values must stay exactly the same. A refused start that still moves the generation keeps doing so. A COM or HTTP conflict and a busy reservation table still leave it at 0. A stop from 1 still goes to 2. A slot with `fatal_error` still starts nothing. In that case the serial status must stay "Kapalı".

For tests, the rename is the main check: if the existing expectations compile against `serial.*` and `http.*` and still pass, nothing changed in behaviour. They cover the start/stop texts ("Bağlanıyor…", "Kapatılıyor…", "Kapalı"), the generation numbers, the handle being cleared after the stop completes, no retry scheduled on refusal, and the apply-failure feedback strings. The HTTP stop test still has to see the held port published as a third table entry until the stop finishes. I also want a dispatch test pinning that only the retry notice turns into the success text on connect. An HTTP failure or a refused save that replaced the notice must survive the serial connect. This is the kind of cross-worker interaction the shared apply handling could otherwise blur.